Several places unpack or build a library colour value, or convert sRGB to CIELAB, each with its own helpers. These copies disagree: the colour-name lookup uses rounder matrix constants. Each task should have one shared definition, so the program and its tools agree on channels and colour difference.

This header defines the library's colour values, such as kRedValue and kBlueValue. The layout is blue in bits 31-24, green in 23-16 and red in 15-8, with the low byte unused. The layout isn't written down anywhere, though. The CLI hex code and the rendering matcher decode it with private redOf, greenOf and blueOf helpers, and a widget's colourOf does the same shifts inline. colourOfHex also packs the shifts by hand. The colour-name lookup and a benchmark tool each keep their own sRGB-to-Lab copy with different constants.

I'll put a small Rgb struct here, with a constexpr rgbOf to unpack and a colourValue to pack, and document the layout. colourValue masks each channel with 0xFF, so colourOfHex can pass shifted ints without masking. I'm keeping them constexpr and header-only so they fit beside the constants. I'll also make linearOf public next to labFromSrgb, and switch the callers to labFromLinear and deltaE.

Tests should pin two things. First, hexOf and colourOfHex round-trip, with kRedValue giving FF0000. Second, colour names stay the same under the exact matrix, though that still needs a check.